When the merge command refuses an image file, it says only that the Lexicorn file is invalid. It should also say what is wrong with the file when that is known, so users can fix it. An empty --place value should be rejected with a usage message, not treated as an address.

Today MergeCommand calls merger.CheckLexicornFile on the image. If the result is kNotALexicorn or kOutOfRange, it throws a runtime_error carrying the image path plus the fixed merge_messages::kInvalidImage text. The merger now checks the whole image, not just the signature, and records why it refused a file in ImageProblem(), empty when nothing specific is known. So instead of the constant I use merge_messages::InvalidImage(merger.ImageProblem()). That keeps the plain sentence when the problem string is empty and appends the reason after it otherwise. The GUI page uses the same helper, so both front ends give the same text, except that the merge command puts the image path and ": " before it. Other codes still go through FileProblem.

Separately, an empty args.place is neither "begin" nor "end", so it falls into the address branch. Rejecting it up front with a UsageError gives a clearer message than whatever hex parsing would say. Tests should check that an empty --place is a usage error. They should also check that a damaged image with an intact signature reports its specific problem after the invalid-image sentence.